The dropbox-sim option table is private to its source file, so nothing outside it, such as a test, can build the table and check it directly, for example that every option is documented or that each one writes the expected field. It should be reachable from outside under a clear name that matches the check and relay programs.

Today SimTable sits inside the file's anonymous namespace, next to helpers such as IsLoopbackHost, kHelpColumn, HelpText and ParseOptions. That gives it internal linkage, and its name is vague. I will close the anonymous namespace just before the function and reopen it right after, so only the table builder gains external linkage. Dropping the namespace entirely would be simpler, but it would also expose the loopback helper and the help column for no reason. I am renaming it to SimOptionTable so it matches CheckOptionTable and RelayOptionTable, and so a name with external linkage is less likely to clash with another symbol. HelpText and ParseOptions then call the new name.

A declaration probably needs to go in the matching header, and I still need to look for one. The table captures a reference to the SimOptions it is given, so any caller must keep that struct alive while the table is in use. HelpText and ParseOptions already do this. A test should build the table over a local SimOptions, parse sample arguments and check that the fields are filled in. It should also check that the --help output has not changed.